Serial ports are currently opened in overlapped mode behind the program's back, and a receive wait is kept pending on the device between calls so that a poll's pause can end when a byte arrives. This puts the device in a mode the program never asked for, and leaves a request outstanding that has to be cancelled on close and on loss, which some serial drivers and wine probably handle badly. Ports should be opened exactly as the program asks, with nothing left pending between calls. An idle poll should still wake as soon as a reply byte comes, and still cost few wake-ups while it waits.

Today `CreateFileA` adds `FILE_FLAG_OVERLAPPED` to any COM name and sets `EV_RXCHAR` as the comm mask. `ReadFile` and `WriteFile` then go through a per-port event and `GetOverlappedResult` to look synchronous again. `PollPause` arms a `WaitCommEvent` on every present port and leaves it armed across pauses. It also waits on the console handle saved in `g_conin`, so a key ends a pause too. Because of this, `Disarm`, `ClosePortEvents`, `CancelIo` and a re-arm after each wake have to run on close, on `MarkGone` and in `PollPause`, and `Present` has to set the comm mask again on reopen. A network port in the map makes the whole pause fall back to a plain sleep.

The cause is the open mode itself. To get a pause that ends on a byte, the code changes how every port is opened and keeps a request outstanding that the program doesn't know about. I'd rather open devices exactly as asked and wait with an ordinary read whose comm time-outs end it on the first byte. Setting `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD with a constant of `ms` gives that behaviour: the read returns as soon as a byte arrives, or after `ms` with none. Afterwards I restore the program's own timeouts. This way nothing is pending between calls, and the overlapped bookkeeping, the comm mask and the per-port events can all go.

The catch is that this read consumes the byte. So the port keeps it in a `held` field for the program's next read. `ReadFile` hands that byte out first, as a read of one even if more were asked for, which a polling program should handle by reading again. `ClearCommError` counts it in `cbInQue`, so the program's status query sees a byte waiting and reads it. `PurgeComm` with `PURGE_RXCLEAR` drops it, and so does `MarkGone`, since the device's queue goes with the device.

Some cases can't use this wait, and there the pause falls back to a plain `::Sleep(ms)`. A read can only block on one device, so the wait gives up if more than one native port is open. It also gives up if no native port is open, if a byte is already held, or if the program never set timeouts, because then there is nothing known to restore afterwards. Network ports and gone ports are skipped when choosing the one port. The console wait goes away: a key no longer ends a pause early, but a pause is at most a tick of 16 ms within an idle run, so the delay stays small.

The pacing stays as it is. A lone 1 ms poll still sleeps a millisecond. Only a poll starting within 2000 µs of the previous empty one counts as part of an idle run and waits up to 16 ms for a byte. If a byte came, `g_idlePollEnd` resets to -1 so the next poll starts a fresh run. If the read fails because the device has gone, `came` stays false, and the next real call notices the loss through `WentAway`. I should also check whether anything else in the project refers to `g_conin` or to the overlapped flag.

A test should feed a byte during an idle run and confirm several things: the pause ends early, `ClearCommError` reports one byte queued, the next `ReadFile` returns that byte before anything from the device, and the port's timeouts read back as the program set them. It should also check that a purge of receive drops a held byte, that two open ports or no set timeouts give a plain sleep, and that a port opened through the wrapper is not in overlapped mode.